The import-recognition functions and their result type still carry cryptic, partly Czech or brand-derived names (ismoney, isvktsql, isquillmark, tvkttype). They do not say what they detect, and they clash with the English, descriptive naming used elsewhere in the import code. Give them names that state their purpose: picking the Money S3 configuration, identifying the VKT export kind, and detecting the size-matrix layout. Behaviour must stay exactly the same.

Each recogniser has two overloads. One works on lines already read. The other takes a path, reports a missing file through the dialogs, and returns the empty result. The names hide what they do. ismoney actually returns a configuration name ("moneys3_prijem", "moneys3_zasoby" or empty), not a boolean. isquillmark checks for sizeMatrixHeader, and isvktsql returns a struct, not a flag. So I'm renaming them to moneyS3Config, vktKind and isSizeMatrix, and tvkttype to VktKind. The bodies stay as they are, including the different dialog texts and icons in the missing-file paths. I'm renaming rather than wrapping, because aliases would leave two names for the same thing.

All callers need updating in the same step: the header declarations, the definitions, and the dispatch in ListImporter::importBy, where the reader entry points get matching import* names. The recogniser tests also need updating. They should keep checking the data-driven results for each sample, and that a missing file gives an empty string, isvkt false and false, plus the exact dialog sequence. That shows the rename changed nothing observable. The rest of the project probably needs a search for leftover old names.